The About box falls short in several ways. It is not centred by its frame once the window manager has framed it. A press on one link and a release on the other can open a link, and a double-click can open it twice. A failed open gives no sign. Texts may not fit in one font size. The box also lacks an accessible name and description.

Today Form2 has an eventFilter, a closeEvent, makeLink and the Email_MouseDown handler. It keeps no record of which link a press began on, so release handling probably can't tell a real click from a drag between links or from a double-click's second press. I will add PressedLink and PressOpens and route link mouse events through one linkMouseEvent helper. A link then opens only when it is released over the label it was pressed on, and the second press of a double-click holds the link without opening it again. Opening moves into openLink, and a failure goes to linkFailed so the user gets told. That needs a look at how the error is shown, and whether the clipboard is involved, since the end-to-end test includes QClipboard.

Centring on the client rect is wrong once a frame exists. I will override event() to catch the moment the window manager frames the window, and use centreOnTheHeadsScreen with the CentredByFrame flag so it happens once. fitTexts keeps all the texts in one size, and creditLine() lets tests check Label2. Tests should pin down that the frame ends up centred, that a drag between links opens nothing, that a double-click opens once, that a failed open is reported, and that the accessible name equals the title.